The checkpoint cache members in LogService use snake_case with a trailing underscore (cached_size_, cached_checkpoint_). Nearby identifiers are being moved to camelCase, for example the entry's certificate field. These members should follow the same camelCase style so the keyserver code reads consistently. Behaviour must not change.

LogService keeps the last signed checkpoint in two members, cached_size_ and cached_checkpoint_. checkpoint(size) re-signs through signer_ only when the cached string is empty or the size differs. forgetCheckpoint() clears the string so the next answer signs again. The code works. The only problem is naming: these two still use snake_case, while the style being adopted is camelCase with a trailing underscore, as store_ and signer_ already show. The entry field certificate_sha256 is becoming certificateSha256 in the same sweep.

I am doing a pure rename to cachedSize_ and cachedCheckpoint_. That covers the header declarations, the comment that names the size member, forgetCheckpoint(), and every use in checkpoint() in the source file. The JSON key "certificate_sha256" is wire format, so it stays as it is, and only the C++ field access changes. Since the members are private, callers are probably unaffected. Still, I need to check that nothing else, such as friend tests, reaches them by name. Existing tests of the checkpoint cache should pass unchanged. A test should confirm that the same size returns the cached signature and that forgetCheckpoint forces a new signing.